Choosing the paper size changes the user's configuration while it runs. `find_paper_size`, `paper_by_size` and `compare_named_paper` read the wanted width, height and landscape flag from `settings` and write their conclusions back into it: orientation guessed from a size match, default dimensions filled in for EPS or crop marks. After a run, `settings` no longer shows what was configured, so a second run in the same process starts from the first run's results. The configuration should stay as given, each run's derived paper decisions should start fresh from it, and tests should be able to set those decisions directly.

Today this file owns a global `paper_choice` and reads a global `paper_list`. The configured options and the run's working values sit together in `settings`. `paper_by_size` compares `settings.paper_width` and `settings.paper_height` against each known paper, trying every paper upright first and then every paper turned. It sets `settings.landscape` from whichever match it finds, or from `want_w > want_h` when nothing matches. `find_paper_size` goes further. For EPS output in portrait it overwrites the width and height with the defaults. With crop marks and no size it fills in a default and reports a warning. Once it has picked a paper it also copies the dimensions back. All of these writes land in the structure that the config reader and the command line filled.

That is the cause. Configured state and derived state share one object. So a derived landscape flag or a filled-in default reads afterwards as if the user had asked for it. The fix is to split them. The run gets its own record of facts (output name, paper width and height, paper format, landscape, whether it is encapsulated), and it is seeded from `settings` when the run starts. The paper code then reads and writes only that record. The configured `try_epsf` becomes an "encapsulated" fact under the same rule. `crop_marks` stays a read of `settings`, because nothing derives or changes it. The paper list is configuration and the chosen paper is output state, so they move under a config grouping and an output grouping. That lets `reset_run` rebuild whole groups instead of listing two dozen globals one by one.

I could have restored `settings` at the start of each run, or snapshotted and reverted it. But the code would still blur which fields are inputs and which are results, and a snapshot is easy to get wrong as fields are added. Keeping the two apart makes it plain which one each function touches.

The config-file handler `set_landscape_from_name` is different. It is writing configuration, so it should keep writing `Settings`, just not the global through a hidden path. I'll pass the `Settings&` it fills in. Its behaviour stays the same. If a width or height is already set, "landscape" is a conflict and reports `landscape_conflict`. Any other value becomes the paper format through `new_string`. Likewise, `out_char` in `send_paper_code` takes the output state it writes through.

There are edge cases to keep intact. EPS in landscape skips the early default. The crop-marks path with a zero width or height still warns and uses the orientation-aware default. The "no match for special paper size found; using default" path still sets landscape from the comparison. A catch-all paper with zero width and height is still returned as it is. Beyond this file, the tests that define papers must push onto the new config-owned list. They also need to write the wanted size and format into the run facts, not `settings`. The document tests move `mag` to `dvi_input` and the document and position state under the output grouping. Since a test fixture there has a member called `output`, those references need `::output`.

The paper-choosing tests should keep checking the chosen paper's name, the landscape flag, the final width and height, and the exact stderr text for each case. I'd like one more check: after `find_paper_size` runs, `settings.landscape`, `settings.paper_width` and `settings.paper_height` still hold what was configured. That is the property the whole split exists for.